The logging hot path in LogStaging::stage costs too much when a thread logs faster than the drain can keep up. Each call that finds its staging ring full takes the rings lock and counts a drop, so a sustained burst pays that lock and that count on nearly every call. Even when the ring is not full, every call reads the consumer's position twice just to decide whether the ring is past half full. Calls with no attributes also do attribute work they never need. The aim is a cheaper stage() per call, keeping the behaviour the same: records are dropped and counted at the bound, nothing waits, and the high-water signal still fires when the ring crosses half.

Right now, when reserve() fails, stage() tries the rings lock. If it gets it, it calls dropOldest(bytes), which frees exactly enough for this one record, then reserves again. A producer that outruns the drain ends up back at a full ring on its next call. So under sustained overload every call pays a try_lock, a dropOldest walk and a noteDroppedAtBound. I want to free more than one record's worth per eviction: bytes plus an eighth of the ring. Then the lock and the count are paid once across many calls. The cost is that more old records go at once. They would have been dropped soon anyway at that rate, and every one is still counted. dropOldest stops when the ring is empty, so asking for more than it holds is fine. Its comment should say so.

The second cost is the high-water check. overHalf() goes through byteCount(), which probably reads the consumer's head_ and pulls that cache line into the producer's core on every call, twice. I'll add producerSeesOverHalf() to StagingRing. It keeps a cachedHead_ and compares tail_ against it first. Since head_ only moves forward, a stale head can only make the ring look fuller than it is, never emptier. So "not over half" from the cached value is always right, and only a "maybe over half" triggers a fresh acquire load of head_. overHalf() stays for the consumer side. cachedHead_ is written only by the producer, which fits the ring's one-producer model, though I should confirm that each ring has a single staging thread.

Edge case: wasOverHalf is taken before publish and compared after. Both reads go through the same cached logic, so the not-over to over transition is detected exactly as before. stagingAtHighWater still fires once per crossing.

For calls with empty attributes, I'll skip packedAttributeBytes and packAttributes and use zero directly. This assumes both return 0 for an empty set, which I should check.

Tests should cover three things:
- A producer looping against a stalled drain sees far fewer dropOldest calls, and the total dropped count still matches the records lost.
- The high-water callback fires exactly once when crossing half, including after the drain has advanced head.
- Records with no attributes still decode with cut zero.